Stopping a conversion right as the meta-tag step finishes does not behave like a normal stop. The run can skip the rename yet still go on to the end of the tag step, and the working copies ("tag" output and the copy) stay on disk. A failed probe or a missing program tag also leaves both files behind. Separately, the middle source copy takes its name from the source's extension, and an overly long or odd extension can make that name uncreatable. Stopped runs should clean up, and odd extensions should not break the middle step.

Today AddMetaTag probes the tagged file after the tagger returns. If the probe fails, it logs and returns CV_STEP_FAILED but deletes neither the tagged file nor the copy. If the program tag is missing, it returns with the same leftovers. If Stopped() is true, it just skips the delete-and-rename and falls through to setting m_nProgress to 100 and logging the end. So a stop that lands after the tagger has finished probably counts as a completed step. I fold the three cases into one `!ok || Stopped()` check that removes both working files and returns CV_STEP_FAILED. The success path then deletes the copy and renames unconditionally, keeping the old fallback to the tagged name when the rename fails. I also call AfterStep("tag") once the tagger is done, probably so the tag step has the same per-step hook as the others; I should check what that hook does. Process changes with this: it has to map any stopped result to CV_FAILED, so a stop never reports success whatever step it reached.

The middle source name is currently "middle.src" plus GetFileExt(src). The same string is rebuilt separately in Process's cleanup from m_task.strSrcPath. I move it into one MiddleSourcePath() helper so the copy and the cleanup cannot drift apart. The helper drops an extension longer than 16 characters or one containing '/', because such a name either cannot be created or would point into another folder. I keep the extension otherwise, since the middle tools may rely on it.

A test should stop the worker just after tagging and confirm that neither the tagged file nor the copy remains and that no success is reported. It should also feed in a source with a long or slash-bearing extension and check that the middle copy is created and then removed.